Several test suites that check what the screen shows each read the drawn 640 by 960 frame back with their own copy of the same pixel buffer setup and GL read call. This forces each test file to pull in the GL header directly. In the tutorial spotlight tests, the text naming the current step and the spotlight's words for failure messages is also built twice, in two slightly different ways. The wanted result is one shared way to read a frame back and one way to word the spotlight step in failure messages. Test behaviour and messages should stay the same.

Right now readFrame in the spotlight test fixture calls drawFrame. It then fills a layoutfit::Pixels with width 640 and height 960, sizes the rgba vector to 640*960*4, and calls glReadPixels from the bottom-left corner with GL_RGBA and GL_UNSIGNED_BYTE. The legibility tests' readScreen does exactly the same thing in another file. Because of that call, this file includes GLES2/gl2.h only to read pixels back.

The layoutfit helpers already own the Pixels struct and the analyses that use it, like litBox, arrowTipFaults and shadedWordFaults. So the read-back belongs there too. I'll add an inline readBack(width, height) next to Pixels and move the GL include into that header. readFrame then just calls drawFrame and returns readBack(640, 960). readScreen in the legibility tests becomes the same two lines. While I'm there, the comment describing legibility has drifted above readScreen, so I'll put it back above legibility. The other option is a shared fixture base class, but these fixtures have nothing else in common, and a free function is simpler. Other files that call glReadPixels on their own should probably get a look too.

The step label is built twice. expectSpotlightOn (or whatever the faded-in check is) builds "at step N (\"words\")", and expectWordsOverNothingShown builds the same text plus an optional " when" suffix. I'll make a spotlightStep(when = "") member that builds it once. There is one ordering detail. The first caller computes the label before it hides the spotlight and reads two frames. After the change it computes the label when it calls arrowTipFaults. m_Step and spotlightText should not change while rendering two frames with only visibility toggled, but I'll check that spotlightText does not depend on visibility.

For tests, the existing spotlight and legibility suites are the check. They should pass the same way and print identical fault messages, including the suffix only when when is non-empty. A mismatch in the read-back row order or the buffer size would show up at once as broken litBox or contrast results.